The online imagery client already fetches and caches tiles, but none of it appears on the globe. The terrain still shows only its built-in texture. Fetched tiles should drape over the terrain, fading in as they arrive, and the view should credit the source and show the imagery date. Snapshot runs should be able to wait for the tiles in view.

Right now the scene owns the terrain renderer, the tile files and the overlays, but it has nothing that ties in the imagery loader that GlobeView builds in startImagery. I want GlobeScene to hold an owned overlay object, built from a borrowed loader through a setter, with null meaning "none". I will also expose it through a getter so GlobeView can build the credit note and the list of missing tiles from it. The loader lives in GlobeView, so the scene must drop its overlay before that client is reset and in GlobeView's destructor. I'll document that ownership rule on the setter. Setting or clearing the overlay should force a redraw. release() must also release the overlay's device resources.

Fading needs a time base that keeps moving while the view is idle. I'll keep a separate accumulated clock (imageryClock_) rather than SceneClock, since SceneClock follows time-lapse and start dates, and force redraws while anything is still fading. In drawTerrain, the camera has to be rotated into the terrain's frame, since the terrain is turned by pi minus spin. Snapshot runs should skip fading. TerrainFrame gains an imagery pointer so the renderer can leave its uncovered triangles to the built-in texture. A test should check that the overlay is cleared before the loader is destroyed, and that fading stops forcing redraws once it is done.